The generated change script assumes every object lives in dbo. Tables, views, procedures, functions and triggers in other schemas get written out as [dbo] objects. They are created, dropped and renamed under the wrong owner, or the statement fails outright, and a schema the target lacks is never created. The script should carry each object's own schema. It should create the schema when it is needed, and it should create tables, drop indexes and modules, and rename tables in the right schema. Output for dbo objects must stay exactly as it is now.

Today the statement text hardcodes dbo. createTableStatement always writes "Create Table [dbo].[" before the bracketed table name. dropModuleStatement and dropExtraModuleStatement prepend words ending in "[dbo]." to sqlName(name). dropIndexStatement writes "Drop Index <table>.<index>". renameTableStatement passes the target name as it is. Object names now arrive as possibly qualified strings, with schema and bare name, and the name helpers (bracketedNameBody, sqlName) are learning to render "[schema].[name]" for a qualified name. So I can lean on them rather than split names by hand in this file.

For Create Table I keep the "[dbo].[" prefix only when isQualified(table) is false. When the name is qualified, bracketedNameBody already yields "schema].[name", so "Create Table [" plus that body plus "]" comes out right. For module drops, I keep the existing per-kind word strings and strip the trailing "[dbo]." with remove_suffix when the name is qualified. sqlName then supplies the bracketed schema and name. A small shared helper covers both drop functions. That beats doubling every word table into dbo and non-dbo variants, and it keeps the odd casings ("drop TRigger", "drop View") byte-identical for dbo objects.

Drop Index is trickier. "<table>.<index>" with a qualified table becomes three parts, schema.table.index, which is the older form. For a qualified table I emit "Drop Index <index> On <table>". The key-constraint branch goes through ALTER TABLE with sqlName(table) and already handles qualification. For sp_rename, the first argument is bracketed as a whole name, so a qualified from-name becomes N'[schema].[from]'. The new name must be bare, though, because sp_rename keeps the object in its schema and would otherwise read the whole string as the new name. So I pass bareName(to).

I also need a CreateSchema change whose text is "CREATE SCHEMA [<schema>]", and a case for it in the Render visitor. The variant type, and whatever plans CreateSchema before dependent objects, live elsewhere and need their own work. The header comments should describe the new forms. I still need to check that the callers computing from/to for renames hand over qualified names consistently.

Tests should pin down several things. Dbo output must be unchanged for create table, drop index, every module kind including the unreadable and differing trigger words, and rename. For a qualified name, check each new form. Check a schema or name that needs escaping of "]" inside brackets. Check that sqlName brackets a qualified name even when both parts are regular identifiers. Check that a rename between qualified names yields a bare target.